OptionItem::AddCheckItem and OptionItem::AddRadioItem each repeat the same steps: create the item by name and, when an enable variable is given, make the item enabled only while that byte equals the given value. These copies can drift apart, and any further item kind would need a third copy. I want that shared setup to exist once. Callers must see no difference: the same items come back, the same null results, the same checked, action and enabled conditions. The codebase is being tidied of duplication elsewhere at the same time.

Right now AddCheckItem and AddRadioItem each return nullptr when variable is null. Otherwise they call AddItem(name), return nullptr if that fails, add their own checked condition and action, and then add AddEnabledIfByte(enableVariable, enableValue) if enableVariable is not null. The checked and action calls differ between them: AddCheckedIfByte with AddActionToggleByte for check items, AddCheckedIfWord with AddActionSetWord for radio items. The AddItem-plus-optional-enable part is the same in both.

I'll add a private helper, AddItemEnabledIf(name, enableVariable, enableValue), declared in the header with a short comment. It calls AddItem and attaches the enable condition only when both the item and enableVariable are non-null. Each public method then guards on variable, calls the helper, and adds its own two conditions when the item is non-null. I'm not folding the whole method into a single template. The byte and word variants need different pointer types and condition calls, and the helper stays small and clear as it is.

One difference: the enabled condition is now appended before the checked condition and the action, where before it came after. If condition order matters, for example when evaluation or serialization walks the lists, that needs a look. My guess is the conditions sit in separate lists by kind, so order should not matter. Tests should cover a null variable returning nullptr, a null enableVariable adding no enable condition, and the enabled, checked and toggle/set behaviour for both item kinds.